The game only finds its art (models and textures) when it happens to be started from the right place, so launching it from another working directory, or running an installed copy, leaves it without its assets. It should look for its art beside its own executable first, then in the share directory of the installation that executable sits in, and finally in the directory it was configured to be installed to, using the first of these that really holds the models. Duplicate places should be checked once, and a missing executable path should still fall back to the installed location.

As I understand it, the game currently opens its art by a path that probably depends on the working directory. That works from a build tree but not from a desktop launcher or an installed copy. The fix is to search an ordered list of places and take the first that really holds the art. I keep this in two pure helpers, in a new app/artDirectory.h. artDirectoryCandidates takes the executable path and the configured install data directory and returns the list. findArtDirectory takes that list and returns the first directory that qualifies, or an empty string if none does. Keeping them apart lets each be tested without a real executable or installation.

The candidate order is fixed: the executable's own directory, then the share/zephrandolinth directory beside that executable's bin (so /opt/z/bin/zephrandolinth gives /opt/z/share/zephrandolinth), then the configured directory. Relocated installs then work before the build-time path is tried. One edge case is /usr/bin, where the derived share directory equals the configured one; it must appear once. Another is an empty executable path, which must give only the configured directory and not some bogus relative entry.

For findArtDirectory I test for the models directory, not just for the directory existing. A candidate qualifies only if it contains bin/models and that entry is a directory. A bare directory, one with only bin/texture, or one where bin/models is an ordinary file must all be skipped. Order decides between two valid candidates, and an empty list gives an empty string. Callers then know no art was found and can report that, not load from nowhere.

The tests go in the shell-helpers test file beside the distance and frame-rate text tests, and its header comment needs to mention art lookup too. The candidate test compares the exact vectors for the three cases above. The lookup test builds a scratch tree under a mkdtemp directory, checks first-wins in both orders, checks the all-invalid and empty cases, and removes the tree afterwards. The code that loads models and textures still has to call these helpers with the real executable path and the configured install directory. I still need to check how that path is found on each platform.